In the combination table, key texts wider than their 13‑mm column are squeezed narrower until they fit inside their cell, which makes them hard to read. Such left‑aligned keys should instead be printed at full width and run on over the neighbouring column, still legibly.

Today clsTABELLE::drawCell handles every alignment from 0 to 2 the same way. If a text is wider than its room, w − 3, the font stretch is reduced, down to a floor of 0.6. For the combination table's keys that gives cramped text. What I want is a per‑table choice: left‑aligned texts run on at full length into the next column. So the header gets a runOnTexts_ member with a default of false, plus runOnTexts() and setRunOnTexts(). TextTable gets a matching field, which combinationTable sets. Whatever builds the table from a TextTable still needs a look, so that it passes the field through to setRunOnTexts.

A flag is better than changing the shrinking everywhere, because other tables rely on texts staying within their cells. Text that runs on would be struck through by the column rule it crosses. So the ground beyond the column edge is cleared first. Numbers must never run on, even when the flag is set. They keep shrinking, but with their own room and a readable minimum stretch. Tests should pin down that numbers stay centred and readable, and that texts which are not numbers keep stretch 1 when they run on.